With a screen reader, the ClipBook window's lists and name boxes give no name. Tabbing to the template box, the item list, the file template box or the file list tells the user nothing about what the control is. Plain text fields announce nothing once their placeholder is gone. None of these controls has a visible label beside it, so the reader has nothing to fall back on. Each control should announce a short, meaningful name: the ClipBook template, the items, the file template, the files, or what a field is for. Without that, someone who cannot see the screen cannot use the window.

Right now the helpers in this file, makeList, makeNameBox and makeField, set an object name and some behaviour on each widget but never give it an accessible name. The object names, such as "TemplateComboBox1", "ItemListBox1", "FileCombo1" and "FileListBox1", are internal and are not what a screen reader should speak. No QLabel sits beside these controls or is tied to them as a buddy, so the assistive stack has no label text to borrow. The reader announces them only as "combo box", "list" or "edit" with no context. makeField does set a placeholder, but placeholder text is not a dependable name: once the field has text, the reader probably ignores it.

The fix belongs in the helpers, not at each call site after construction. makeList and makeNameBox get a new title parameter and set it with setAccessibleName. makeField already receives a placeholder that says what the field is for, so I reuse it as the accessible name and leave its signature alone. Giving every widget a visible label would also work, but it would change the compact layout of the bars and lists, which is fixed-size and tuned to the font. A name that only assistive technology sees leaves the look of the window unchanged.

The editable combo box needs more care. When the user is typing, focus is on the inner QLineEdit, not the QComboBox, and the reader reports that focused child. So the title goes on box->lineEdit() as well as on the box. That call has to come after takeAnyLength, or at least after setEditable(true), because the line edit only exists once the box is editable.

Call sites change to pass titles. The item page's template box gets "ClipBook Template" and its list gets "Items". The file page's box gets "File Template" and its list gets "Files". These match the wording the tooltips already use, for example "Delete current ClipBook Template" and "Delete current File Template", so speech and hint text agree. Every caller of makeList and makeNameBox has to be updated because the signature changes; the compiler will catch any I miss. The comment on makeList should say why the title exists, so nobody later drops it as redundant with the object name.

This fits with similar work elsewhere. The document list gets the name "Documents". The editor view gets the name "Editor", and its hint becomes its accessible description. Tab widgets that have no name take the window's product caption. None of that depends on this file, but the titles here should stay short nouns in the same style.

A test should build the ClipBook window and check the accessible names. m_templateBox and its lineEdit should both report "ClipBook Template". m_fileBox and its line edit should report "File Template". m_itemList should report "Items" and m_fileList "Files". A field made by makeField should have an accessible name equal to its placeholder. It is also worth checking through QAccessible::queryAccessibleInterface that the interface's name text matches, because that is what a reader actually receives.